The camera model has no way to drive the camera's picture-in-picture function. The host UI needs to start it, show a preview, leave it and save the composed picture. Leaving or saving makes the camera drop out of live view, and today the model just reports that live view is gone, so the user is left without a picture. After leaving or saving, the model should bring the camera back into the live-view mode it was in. The waiting-for-the-host-to-consume-frames behaviour also needs a test so this work does not break it.

The camera logic already sends staged releases through sendStage. Cross position and zoom work that way, and they are exposed as public slots next to setWantLiveView and toggleLiveViewZoom. Picture in picture fits the same pattern. It goes out as the kVQReleaseLiveViewWhiteBalance release with a stage parameter: 0 to start, 1 to preview, 2 to end and 3 to save. I'll give those values named constants beside kDefaultFrameInterval and add three slots: activate on or off, preview, and save.

The hard part is what follows an end or a save. The camera leaves live view on its own and later reports mode 0. I could restart live view straight from the slot, but the camera has not left yet at that point, so a restart would race with its own transition. Instead, ending and saving record the current m_liveViewMode in m_liveViewModeToRestore. The code that handles the camera's mode report then re-enters that mode when the camera reports mode 0. Starting and previewing don't leave live view, so they record nothing. I still need to check that the mode-report path consumes and clears m_liveViewModeToRestore, so that a later ordinary mode 0 doesn't trigger a stray re-entry.

The test starts photo live view, records releases, and calls the save slot. It then has the virtual device report supported streams as 1. It should pin down four things: exactly one signalNoLiveView, enabled streams dropping to 0, exactly one live-view video signal after the spy is set up, and a release sequence without keep-alives of white balance with 3 followed by live-view start with 0, which is probably the re-entry. A separate test covers setWaitLiveViewConsumed. With it on, exactly one frame and one GetStreamData operation happen until catchLiveViewConsumed, and then there is a second of each.